The CRC-32 used by the checksum stream is a hand-written slicing-by-eight routine. It is probably slower than the CRC-32 in zlib, a library the container code's benchmarks already compare against, and it is one more piece of table code to maintain. I want `crc32_update` to run as fast as the system's zlib while giving exactly the same results for every caller. Chained calls, empty input, and buffers far larger than 4 GiB must all keep working. Checksums guard all container content, so their speed shows up in every open.

Today `crc32_update` builds eight 256-entry tables at compile time from the reflected polynomial 0xEDB88320. It walks the input eight bytes at a time with `load_le32` and finishes any tail one byte at a time. It returns the raw register with no inversion on entry or exit, so callers apply any initial or final complement themselves. That contract must not move.

zlib's `crc32` uses the same polynomial and reflection but inverts the register on entry and on return. So I pass it `~crc` and complement what it gives back, which makes the two inversions cancel. `uLong` can be 64 bits wide, so I mask the complemented input to 32 bits and narrow the result before complementing it.

The length parameter is a `uInt`, so one call can't take a `size_t` count above 4 GiB. I feed it pieces of at most `1u << 30` bytes in a loop. For a zero count the loop never runs and the double complement hands back `crc` unchanged, as the old code did.

I could tune the hand-written version further with wider slicing or carry-less multiply. That is more code of the kind I want to drop, while zlib is already tuned for the platform. The tables, the anonymous namespace and `<array>` go away, and `<algorithm>` and `<zlib.h>` come in. The `byte_order.h` include stays because the rest of the file may use it, and I should check whether it still does. I also need to confirm that the library target carrying this file links zlib, not just the benchmark tools.

Tests should pin `crc32_update` to results from the current table version. That means covering empty input, odd lengths and unaligned starts, and showing that splitting a buffer across several calls gives the same value as one call. A case crossing the 1 GiB piece boundary would prove the chunking, though it may be too heavy for the regular suite.